The disk-image info tool reads at most 64 disks from a multi-disk file, but when the file holds a 65th complete disk header the report gives no sign of it. The user is left thinking the listing is the whole file. The first line should then read "64 disks (the file holds more; only the first 64 are read)". A truncated header after the 64th disk is not a disk and should not trigger that note.

Today the catalogue stops at 64 disks. Any disk after that is dropped without a word, and the count line reads the same as for a file of exactly 64. I want the reader to notice when there is more, but only when that "more" really is a disk. A full header past the 64th entry counts. Trailing bytes that fall short of a full header do not, since they could never be read as a disk. So the check after the 64th disk is whether a whole header fits in what remains of the file. Merely having bytes left over is not enough. The rest of the listing should still stop at disk 63, and nothing from the 65th disk, such as its name, should show up.

For tests, I build 65 disks and give the last one the name "PAST THE END". The page's first line must carry the note, "Disk 63:" must be present, and that name must be absent. Then I drop to 64 disks and append a zero-size header cut one byte short. I run the d88info command on that file and check that its first line is just the path followed by "64 disks".